When `start` runs and no sound server answers, the recorder does record, but both tracks sit down and nothing is captured. The command still prints only the usual "recording …" result, so the user thinks audio is being captured. `start` should keep succeeding and say at once, on the error stream, that no sound server is reachable, why, and that the recorder keeps trying.

The status reply carries a `tracks` object. Each track has a `state`, and a down track may carry `down_reason` and `down_detail`. The microphone path reports "cannot connect to the sound server: <cause>". The tap path wraps the same words in its own prefix, "create process tap failed: …". So the check should search for the unreachable prefix anywhere in `down_detail`, not only at its start, and take the cause that follows it. I'll put this in ReplyText as a function returning an optional message. The `start` command can then print it after its normal output and still exit 0. I'll build the message from the prefix constant that the audio hardware code uses, not a copied literal, so the two can't drift apart.

The test should cover these cases:
- Both tracks refused: the message carries "Connection refused".
- Only the call track carries the words: it still fires, with that track's cause ("Timeout").
- A track down for another reason, such as no input device: no message.
- A recording track whose stale `down_detail` still holds the words: no message, so the state must be "down".
- A status with no tracks: no message.
- A status whose `tracks` is not an object: no message.

Checking only that the message starts with "no sound server is reachable (<cause>): " keeps the test independent of the advice wording that follows.